We have no reliable way to test what happens when the server or the client dies partway through a mail exchange. Mail can be lost or delivered twice if a process stops between storing, sending, confirming and deleting, and today a test can only kill a process at a random moment. We want the crash tests to stop either side at specific, named moments in each transfer direction. A rerun should then prove that every message arrives, ideally exactly once. Normal operation must not change, and the names must stay stable so the tests can refer to them.

The protocol engine moves mail in both directions through a chain of steps, and each step leaves something on disk. On the client upload path, clientSendMail packs mail, sends it with SendBinFile and deletes the package. relayResultReceived deletes each accepted mail from mailsout, and clientDeleteSent clears strlLastMailPac. On the server, doServerStep drives psMTCD1/psMTCD2 (drop delivered reports, run the DeleteMail worker, wipe *.msg from mailcin) and psMTS2 (answer the client's send). serverSendMail builds and sends the package for the client, and serverMailReceived and clientMailReceived store what arrived. A crash between any two of these leaves a different mix of files, and those mixes are the states where mail goes missing or gets duplicated.

The crash test suite, DeliveryCrashTest parameterised over CrashCase, needs to stop a process at exactly those boundaries. Killing on a timer or watching log output is racy and cannot tell "before the delete" from "after the delete". I could hook once per protocol state in doServerStep, but that is too coarse. It does not cover the client-side functions, and it cannot place a point after SendBinFile but before the function returns. So I'm adding a small Checkpoint header with a static pass(name) and calling it inline at each boundary, with a dotted name grouped by flow: mts.*, mtc.*, mtcd.*, relay.*. The test probably arms one name through the environment or a similar switch and expects the process to die there. When nothing is armed, pass should be close to free and change no behaviour. I still need to confirm that in the implementation.

Where each call goes matters more than how many there are. "mtc.fetched" comes before addCallerReports and packing, and "mtc.sent" comes after the package is sent and deleted. "mtcd.received" sits after dropDeliveredReports but before the DeleteMail worker starts. "mtcd.deleted" sits before mailcin is cleared and before the OK/changeover answer. "relay.answering" fires before either branch of bolSendMailOk. "relay.unpacked" fires only when the upload was stored, before the oversized entries are reported. "mtc.stored" fires only after clientMailReceived gets past its failure return, before UpdateMsgInList. On the client, "mts.packed" follows the send and package delete, and "mts.confirmed" sits at the top of clientDeleteSent.

One edge case is "mts.settled". It sits inside the per-mail deletion in relayResultReceived, so it fires once for each deleted mail. Crashing there leaves the first mail deleted from mailsout, the rest still queued, and UpdateMsgOutList not yet run. That is a useful state, but the test has to expect that partial result rather than an all-or-nothing one. The names are effectively an interface between the engine and the tests, so I must not rename them casually.

In the test fixture, a failed crash case is hard to diagnose once the temporary homes are auto-removed. So when TOVMAIL_KEEP_TEST_DIRS is set, the fixture stops removing the server and client QTemporaryDirs and logs their paths. The tests should pin down that for every checkpoint, a crash there followed by a restart and a fresh exchange leaves every message delivered to its destination. Where the design allows, they should also check that no message is delivered twice, and that the package files and mailcin leftovers are cleaned up on the next run.